The JSON serialiser writes control bytes other than backspace, tab, line feed, form feed and carriage return raw inside strings. A string holding \x01 or \x1F therefore dumps to text that is not standard JSON, and strict readers reject it. Those bytes should be written as \u00XX escapes, and unescaping a name should turn them back into the original bytes, so that any byte string still survives a dump and reload unchanged. Bytes from 0x7F up and the solidus should stay raw, and existing files that hold control bytes raw must still load.

Today `json_escape` rewrites only seven bytes: backspace, tab, line feed, form feed, carriage return, double quote and backslash. Every other byte passes through untouched, including NUL and the rest of 0x01–0x1F. The tests pin that down: the escaping table says a string of \x00, \x01, \x07, \x0B, \x0E, \x1F, the solidus, DEL, \x80 and \xFF comes back identical. A scalar dump of "\t\x01中" puts a raw \x01 between the quotes. RFC 8259 forbids unescaped control characters in strings, so any token or member name that holds such a byte produces output that a conforming parser refuses.

The fix on the writing side is to emit the remaining bytes below 0x20 as \u00 followed by two hex digits. I write them lowercase, so \x0B becomes \u000b and \x1F becomes \u001f. The solidus, DEL and bytes from 0x80 up stay raw. None of them is required to be escaped, and leaving them alone keeps UTF-8 text readable and the dump small. I keep the short forms (\b, \t and so on) for the five bytes that already have them.

`json_unescape` has to invert this exactly, because names from `Load` are stored in escaped form and turned back into bytes on demand. A parsed member name "q\"b\\s\n\t\u0001" must unescape to the bytes ending in \x01. So unescaping needs to recognise \u00XX with a value below 0x20 and turn it into that byte, accepting either hex case since a file could contain \u001F. A broader decoder that turns every \uXXXX into UTF-8 would be tempting, but not here. This function undoes `json_escape`, and the unescape-inverts-escape property on random bytes is the contract. A raw input such as "\u00e9" is escaped to "\\u00e9", and the unescaper has to give exactly that string back. So sequences `json_escape` never writes stay literal: \u00e9, \u0020, an unknown \x, a truncated \u001 and a trailing lone backslash.

The subtle case is a backslash before a \u. The unescaper must consume "\\" as one unit left to right, so that an escaped backslash followed by "u0001" is not misread as a control byte. The random-bytes round-trip test should catch any mistake there, and I keep it as it is.

Other code follows from this. The parser probably has to decode \uXXXX to real UTF-8 for string values, since standard JSON demands it. It stays lenient about raw control bytes inside strings, so model files written before this change still load and give the same tokens. The BM25 model file test should check both directions: a dump now contains "\u0001\u001f" followed by a raw DEL, and a file whose \u00XX escapes are replaced by raw bytes loads to the same frequencies. The header comment describing `json_escape` also needs updating. While I'm in the tests, I'm renaming the layout test so it refers to the documented example.

The tests should pin down several things: the exact lowercase escapes for NUL, \x01, \x07, \x0B, \x0E and \x1F; that "/\x7F\x80\xFF" is unchanged; and that uppercase \u001F unescapes to \x1F. They should also pin the sequences that stay literal. Finally, the dump of a raw name with \x01 should give \u0001 on the wire, keep that form in the parsed name, and re-serialise byte for byte.